Screen activation fires at the wrong moments. When one click or key handler hides several screens, each screen that briefly ends up on top gets its Activate event in the middle of the handler, even if it is covered again before the handler returns. Activate should fire once, after the event returns, and only for the screen then on top. A modal box should get its own activation when its loop starts. A screen shown modeless while a box is open should stay below the box. An error thrown inside a handler must not leave the stage stuck.

Today `Stage::updateActive` looks at the top of `zOrder_` and calls `activated()` right away whenever it differs from `active_`. So any `hide` or `show` inside a handler activates screens in the middle of the handler. A screen that is on top only between two statements still gets Form_Activate. Real event loops don't work that way: activation happens once control returns to the loop. Also, `raise` always pushes to the back. A modeless `show` called while a modal box is up therefore lands above the box, and the box stops being on top.

I want to track running event loops as a stack of levels: the main loop, plus one per modal screen. Each level counts how deeply events are nested. Click and key handlers go through a wrapper that raises the count and lowers it even when an exception is thrown, so a GameError still leaves the stage usable. When the outermost event returns, a settle step activates whatever is on top if it changed. `updateActive` then settles only when no event is running. An activation can itself show another screen, so settle loops, with a guard bound so two screens that keep showing each other can't loop forever. A reentrancy flag keeps settle from running inside itself. `showModal` pushes a level for its own loop and settles there so the box gets activated. If the top level's modal box is no longer visible, settle returns without activating anything, because the caller resumes after the box. After the box closes outside any event, the screen below is activated.

Tests should pin down:
- hiding two screens in one handler activates only the final top screen, once;
- an activation that shows a screen activates that screen next;
- a modeless screen shown under a box stays below it and gets no input;
- a throwing handler leaves `inEvent` false.